Every GUI page and dialog test fixture declares the same members itself: a scripted prompt, a UI context built from the builtin texts, the editor state, map surfaces, and a workspace. Each new test file copies this again, so the copies can drift apart. I want one shared fixture that all these tests use, so the setup lives in a single place.

ShipToolsDialogsTest derives straight from ::testing::Test and declares its own test::ScriptedPrompt, ui::Context, EditorState, ui::MapSurfaces and ui::Workspace. The workspace is built from context, state and surfaces, so the members must keep that order. The ships, colonies, planets, galaxy and leader test fixtures repeat the same block. A helper function would not help much, since the members have to live on the fixture itself. A shared base class, test::PageFixture in gui/PageFixture.h, that owns these members removes the copies, and the subclasses keep working because the members are protected.

For this file I change the base class, add the include, and delete the duplicated members. The ship indices and the ship() helper stay. Since the fixture still uses state.image, the base must expose state under that name. Some other files also rely on original, text() or an openDemo helper, so the base probably has to provide those too. The tests should pass unchanged, which shows the shared setup builds the same environment as before.